Several source files no longer match the project's formatting rules: some statements run past the column limit, and others are wrapped where they would fit on fewer lines. The goal is to reformat these files so they conform, with no change in behaviour. A formatting check should pass cleanly, and later diffs should stay free of unrelated whitespace noise.

Behaviour is fine here. The problem is layout. In the image browser, the `setWhatsThis` call on `DriveComboBox1` sits on one over-long line. So does the `addItems` call in `SetFolder`, which passes `dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)`. Both go past the column limit. I break each one after the opening parenthesis and indent the argument on the next line. I don't introduce local variables or touch the calls themselves, because the only aim is to match what the formatter produces. Doing more would mix real edits into a pure reflow. The same pass affects the other files. The range-for in `TBackgroundArt::List` gets wrapped. The `setWhatsThis` string pair for `FileListBox1` moves under a fresh break. The `std::max` expression in `Preselection` goes the other way and is joined onto one continuation line, because it now fits.

These are pure whitespace changes, so every string literal, flag combination and sort order must stay exactly as it is. Keeping string literals identical matters most: the What's This text and the two-part concatenated literal must not change. No test of behaviour can tell the two layouts apart. What should be pinned down is that the formatter reports no differences, and that the build and existing tests still pass.